When another program that takes no turns replaces a document (by renaming a new file over its name) while we are reading it, the read can return content that the name no longer holds. A reader should read the file again when it was replaced during the read. If the file is replaced during every attempt, it should fail with EBUSY and a clear Portuguese message: another program is writing the file and has not finished, so wait and try again. It must never hand back stale content.

Reading a regular file today probably opens the path and reads the descriptor to the end without checking anything afterwards. A rename over the name leaves our descriptor on the old inode. The read then succeeds and returns the old bytes, which is not what the document holds any more. Turns only order our own saves and reads. A program that never takes a turn can swap the file at any moment, so a lock cannot prevent this. The fix has to come after the read: detect the replacement, then read again.

My plan is that after a read finishes, the reader compares the identity of the open descriptor with what the path names now, probably by device and inode. If they differ, it reads again. The number of attempts has to be bounded. Once they are used up, the reader returns EBUSY, and the failure text for EBUSY on a read says that another program is writing the file and did not finish in time, and asks the user to wait and try again. Looping until the file settles could hang against a program that keeps writing, so the bound matters. The message must not tell the user to ask the file's owner, because the problem is not a permission.

To test this deterministically I need a seam around the read call, so a test can swap the file at a chosen moment. The test's read replacement swaps only when the offset is 0, which is just before each attempt's first chunk. The replacement is a fresh file renamed atomically over the name. With one swap the result must be "0|<d>the other program's 1</d>", which is the new content and not "<d>saved</d>". With 1000 swaps, far more than any sensible retry bound, the result must be EBUSY with the exact Portuguese text. The test has to clear the seam after each case.